The central application object has become a wide pass-through layer. The exec commands, the content-list panel, target commands and the retype helpers all reach tree, store, loader, registry, types, editor, history, list navigation and status output through one-line forwarders on it. Every new feature adds more forwarders, and the object mixes session state, view output and command logic. Callers should reach the session and the view directly. The "go into a list row and show its file info" behaviour should live with the other execute commands, so the core object can lose these forwarders without any change in user-visible behaviour.

Right now ExecCommands talks to its owner for everything. It calls m_owner.contentList(), m_owner.loader(), m_owner.tree(), m_owner.store(), m_owner.registry(), m_owner.historyVisit(), the list and path-bar jumps, m_owner.editing().editor(), m_owner.ex_auswahl() and m_owner.showStatus(). Each of these is a forwarder on the owner to state that really belongs to the open session, or to the view for status text. The content-list panel, TargetCommands and the retype/icon helpers have the same habit. So the owner keeps growing, and it is hard to tell which parts of it are session state and which are application wiring.

The fix is to go through the owner's session() and view() accessors and call the real objects. Tree, store, loader, registry, types, editor, paster, recorder, values, history and the list/path-bar navigation all go through session(). Status text goes through view().showStatus(). The editor changes in a small way: where code used editing().editor(), the session hands out the editor directly, so retypeItem calls session().editor().node_Edited(). The tree-source branch of executeChain called ex_auswahl(false). It now calls the session's listSelection(false), which I take to be the same operation under a clearer name. The guard that skips it on a double click stays as it is.

One forwarder does more than pass a call on. The panel's single click went to the core's listGoInto. That operation enters the row and then reports file information, and the report needs the executor's ex_fileInfo, which ExecCommands already holds as m_executor. Moving it into the session would make the session depend on the executor, so ExecCommands is the natural home. The panel can reach it through subsystems().exec(). I could also keep a thin forwarder on the core, but that just puts back the pass-through I am trying to remove.

Inside the moved operation the order matters. I read the node at the row before calling goInto. Going into a row probably rebuilds the list, and after that the row index may point at something else or at nothing. nodeAt can return null for an out-of-range row, so ex_fileInfo only runs when a node was found, while goInto is still called with the row. I should check the core's existing version to confirm that it reported file info the same way, so behaviour does not drift.

The other call sites follow the same pattern. They include the panel's editor callback, sort toggle, selection sync, path-bar click and mark-item action, TargetCommands' FileOpParts construction and its status update, and tx_doReType and applyChosenIcon. Once nothing calls the old forwarders on the core, they can probably be deleted. I still need to search the rest of the project for remaining callers before I remove them.

Tests should pin down the following behaviour. Clicking a list row without Ctrl enters that row and shows the file info for the node that was clicked, not for whatever sits at that index afterwards. A click on a row with no node does not crash. A tree-source single click still updates the list selection, and a double click does not. A path-bar double click with a null node does nothing. Retyping an item still commits through the session's editor and refreshes the list. Status messages still reach the view.